The start tests run nimbrel-inspect ("pin" and "unpin") through Run, which runs the program as another user. They pass the program by its build path. When the build tree cannot be entered by that user, as with a private home directory, the program cannot start. The tests then fail for a reason unrelated to the pin and unpin behaviour they check. These tests, and the race tests' loop program, should work wherever the project is built, so that a failure points to real behaviour.

Run starts the given argv as another user. In StartTest, every call that runs the inspector hands it NIMBREL_INSPECT directly, and that is a path inside the build output. Whether that user can reach the binary depends on the permissions of every folder above the build directory. That is an accident of the machine, not something the test sets up. The race tests have the same problem with NIMBREL_OPEN_LOOP, which they start through StartAs for kUserId. I will fix both the same way.

The fix is to stop relying on the build path. Before running, I put a copy of the program somewhere the other user can reach. The test fixture already owns temp_, and CopyForOtherUsers takes a program and a folder and returns a path there. The race test uses the same helper with temp.path(). So I add a small Inspect() member to StartTest that returns CopyForOtherUsers(NIMBREL_INSPECT, temp_->path()), and I swap it into each Run call of the inspector. I considered two alternatives. Changing permissions on the build tree would touch files the test does not own. Running the inspector as the test's own user would no longer exercise a second user acting on the partition, which is the point of these tests.

Inspect() copies again on every call, and the pin test calls it three times. I still need to check that CopyForOtherUsers copes with writing over an earlier copy at the same destination. If it does not, I should cache the path once per test, the way the race test does for its eight readers. The copy must keep its execute bit, and temp_->path() itself must be reachable by kUserId. The helper probably takes care of both, but I will check. Holder and the /bin/cat call already work without this, so I leave them alone.

No new assertions are needed: the existing pin, unpin and busy-file tests are the check. They should pass on a build tree that the other user cannot traverse. On such a tree, the Run exit codes there are nonzero before any effect of pin or unpin is examined.